On a dark desktop the main window and the About box are hard or impossible to read. Text colours from the font preferences are applied exactly as stored, so black or dark-blue text lands on a dark grey ground. The About box's links are plain blue on that grey. If the desktop switches between dark and light while the program runs, the rating label and the frames keep the colours they had before. Every text should stay readable on either scheme and follow a switch at once, while users' chosen colours are kept wherever they already read well.

Today `applyFonts` takes each control whose font preference carries a colour, turns the stored text into a colour with `ColourFromPreference`, and writes it into the control's WindowText and Text roles. It never looks at what the text sits on. A preference saved on a light desktop, often black, goes unchanged onto Fusion's dark window or base. The rating label has its own copying logic. `List1_Click` takes the label's palette and sets Window to `frame7_`'s colour or to red, yellow or green. `ClearForm` copies `frame3_`'s Window into both `frame7_` and `label35_`. Those copies freeze whatever colour the desktop had at that moment, so after a switch the label and frame show the old scheme.

I mean to keep the user's colour as the starting point and correct it only against the ground it is drawn on. I'll rely on `FontColour(slot, stored, ground)` from the ReadableColour header. It probably hands back the stored colour when it reads well enough, or a shifted one when it does not, and nothing when the stored text is not a colour. A small `setTextColour` helper then writes the result into both text roles and leaves the desktop's colours when there is none. The ground comes from `groundOf`. For a QPlainTextEdit it is Base with Text, and for everything else Window with WindowText. It reads from the window's palette, not the control's own, because the control's palette already holds the colour being chosen. Its frame may also not have caught up with a desktop change yet. Reading the control's palette would measure the text against itself.

For the rating, storing a colour into the label's palette is the wrong model. I'll keep only the band: `ratingBand_` is an optional colour, empty for "show the frame's colour". A new `paintRating` builds a fresh default QPalette each time, so with no band the label simply inherits whatever the desktop now offers. With a band, it sets Window to that colour and uses the band with black as the ground. Those bands are bright, so the stored colour is judged against them and not against the dark window. `List1_Click` and `ClearForm` only set or reset the band and call `paintRating`. The `frame3_` copy and the member go away, since the frame needs no forced colour once defaults are left alone. `applyFonts` skips `label35_` in its loop and calls `paintRating` at the end, so the label gets its font colour on the correct ground.

To follow a live switch, `frmMain::event` handles `ApplicationPaletteChange` after the base class. It re-applies the style sheet, because widgets polished by it keep their old palette otherwise, and then reruns `applyFonts`. The `label35_` check guards against the event arriving before `buildControls` has run. The About box needs the same idea. `addLink` stops hard-coding `Qt::blue` and records its links. A `colourLinks` runs `ReadableColour` on blue against the dialog's Window and WindowText and is called in the constructor and again on `PaletteChange` in `changeEvent`.

Edge cases: a stored text that is not a colour must leave the desktop's text colour, not black. A cleared form must drop the band. With the band gone the label must track the current scheme rather than a stale copy. Plain-text edits must be judged against Base, not Window. The header for frmMain needs `<QColor>` and the optional member, and frmAbout's header needs the new override and list.

A test should set Fusion, apply a dark palette, and render both windows. For every visible control with text, it should check that the commonest pixel and the most distinct pixel differ by a reasonable contrast ratio. Group boxes are checked on their caption, and text edits and list views on their viewport. It should also switch back to the light palette and check that nothing keeps dark-scheme colours.